Extraction writes every file member under a temporary name and then renames it into place, and each step hands the system the member's full path. In archives with many small files, each of those paths is looked up again from the root for every create, rename and cleanup, which is slow. A link put in place of a folder partway through is also followed. Files should instead be made by name inside a folder that has been opened and checked once. Windows and POSIX must keep one shared interface, and error messages should still show full paths.

Today NewFile::create on Windows takes a full UTF-8 path and stores it in m_path. It opens the file with CreateFileW and CREATE_ALWAYS. close reports a failed CloseHandle against m_path. rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING from m_path to a full target path. discard clears the attributes and deletes m_path. The POSIX side is moving to a held-open directory descriptor with openat, renameat and unlinkat, so NewFile will take a folder object and a single name component. The Windows file has to accept the same calls.

Windows has no portable "relative to an open directory" calls. I could open a directory handle with backup semantics and go through native relative-open routines, but that is a lot of machinery for little gain here. So on Windows the folder object keeps its path. OpenFolder::open checks it once with GetFileAttributesW. It fails with the last error if the attributes can't be read. It fails with ERROR_DIRECTORY if the path is not a directory or carries FILE_ATTRIBUTE_REPARSE_POINT, which matches the "real folder, not a link" rule the POSIX O_NOFOLLOW open enforces. close only clears m_open, since nothing is held. pathOf joins the folder path and the name with joinPath.

NewFile then stores a pointer to the folder and m_name instead of m_path. Every path-based call builds the full path through m_folder->pathOf: create, the CloseHandle error, both ends of MoveFileExW, and the delete in discard. rename now takes a bare target name in the same folder, and its IoError detail carries the full target path, so messages read as before. The folder must stay open for as long as the NewFile may still discard. The header contract has to say so, and the extractor must keep its folder object alive across the file it is writing. Elsewhere the extractor has to open the member's folder before create. It passes name plus kPartSuffix, renames to the plain name, and rebuilds full paths for its own messages and for the "a folder is in the way" check.

Tests should check several things. Opening a plain file, a missing path, or a junction or symlinked folder fails. Create, write, close and rename inside an open folder produce the final file with its time set. A leftover read-only part file is still replaced. discard after a failed write removes the part file. Errors from close and rename name the full path inside the folder. A rename onto an existing folder should still surface the "a folder is in the way" message.